Views keep a pointer to the canvas they were last drawn or measured on, and it stays set after the drawing call returns. That canvas may already be destroyed when the view is used again, for example when the engine calls PrintToStream outside drawing. After any Draw or CalcHeight, on every kind of view, the view should hold no canvas, even if the call ends by an exception.

Today TkvView has a Canvas pointer that Draw and CalcHeight set to the canvas they are given. Nothing probably resets it afterwards, so the view keeps a dangling pointer. Any later use through Canvas, such as PrintToStream called by the engine outside drawing, would then touch a canvas that is gone. Clearing Canvas by hand at the end of each Draw and CalcHeight is fragile. An early return or an exception skips the clearing, and every subclass override would have to remember it. So I am adding an RAII guard, TkvCanvasScope. It points Canvas at the given canvas and puts back the previous value in its destructor. That also handles nesting, where a Draw calls CalcHeight on the same view. Every Draw and CalcHeight override across the view classes has to open one, and those overrides still need a look one by one. I am also documenting on the Canvas field that it is null outside a drawing call.

The test should cover each registered kind: Text, Picture, Band, SubReport, Line, and an AddIn created by class name TkvRichView. It gives each view bounds and memo text and draws it on a TkvRecordingCanvas in an inner block, so the canvas is destroyed afterwards. It then checks that Canvas is nullptr. For views that are TkvStretcheable, it also calls CalcHeight and checks again. Registering the standard, band and control views first makes the factory able to build them all.